When one deck sits idle (its input held at a fixed value) while the other plays, the mixer still runs both decks' full chains frame by frame, so half the work computes a value that no longer changes. The idle deck's contribution should be treated as a constant, and the playing deck should be processed more cheaply, as long as its band-pass or notch filter is off and no gain is ramping. The output, meters and monitor mix must stay within rounding of the current both-decks result. Tests also need a way to turn this off so the two paths can be compared.

Today Process cuts the buffer into segments of at most kChunkFrames that end on a period boundary. It interleaves all four input channels into Vec4 lanes and runs the chosen path, which computes both decks frame by frame: DC blocker, four EQ stages, the band-pass or notch sections, gains, meters and limiter. It then deinterleaves. Because one Vec4 holds both decks, skipping a deck inside that loop saves nothing. If one deck is parked on a constant input, its lanes just settle and keep producing the same number.

My plan is to notice when a deck has come to rest and then run only the playing deck, vectorised across time, eight frames per step through a separate lone-deck chain built from the same coefficients. The resting deck's share is added as a splatted constant. To get that constant, the frame loop has to record the chain output before volume (m_lastChain) and store it at the end. Settling is judged after each normal run. The chunk must be at least kSettleFrames long. Every frame of both of the deck's channels must carry exactly the bits of the last frame, which HeldStill checks with an OR of XORs and no early exit. The DC, EQ and, if the deck is filtered, low and band states must each have moved by no more than kSettled. Any SetParam clears m_settled, because a new setting can change what a resting deck gives.

LoneDeck only picks a deck when lone mode is enabled, no ramp is running, the resting deck is settled and the other is not, the playing deck's mode is not 1 or 2, and the resting deck's inputs still match the held values. The resting deck itself may be filtered, since its filter states were required to settle too. The ramp condition matters because ProcessLone reads only each ramp's current value and treats gains as constant. The filter condition matters because the lone chain covers only the DC blocker and EQ.

Inside ProcessLone I work in blocks of kBlock. For the tail I mask with First(n) before taking peaks and copy out only n frames. The monitor follows all three modes. For split mode the resting share is precomputed per side. The resting deck's meters get its constant folded in once. The master bus goes to the limiter's PassResting when the limiter rests and the block is in range. Otherwise it falls back to ProcessLanes frame by frame on a copy of m_limiter, which is written back at the end, and the master peak is reduced from the lanes. Peak lanes and chain states go back into m_lanes, so that returning to the normal path later continues seamlessly.

Other pieces have to come with this. The header needs declarations and the Inputs/Outputs aliases. m_loneChain is constructed with kDcCoefficient, the EQ stage constants and kTiny. The limiter needs a block pass-through for resting frames, and EightLanes supplies PlainLanes and WideLanes. Process picks the plain, AVX2 or AVX-512 entry from s_path, and the last two are compiled with target attributes. The static toggle, on by default, lets tests force the old behaviour.

Tests should run identical input with the toggle on and off: one deck on a constant, the other playing, across all monitor modes, filtered and unfiltered resting decks, chunk tails shorter than eight, mid-stream parameter changes and ramps. The mixes should agree within the 2e-6 the header promises, and meters and later output should agree after falling back to the normal path. The limiter needs its own check that resting blocks pass unchanged, leave the split where frame-by-frame processing would, and refuse out-of-range frames or NaNs.